HTTP requests fail in ways a caller cannot tell apart, and some "successes" are not real. A body sent without a length is accepted as complete whenever the connection drops, even when TLS ends without close_notify, so an answer cut short passes as whole. Nothing bounds how long a request runs or how large a line, the headers or the body may grow. A failure through a proxy does not name the proxy. A kept connection is reused after proxy or TLS settings change, and a caller's own TLS server name is wiped after one use. Header names are matched loosely. Failures should be bounded, named, and leave no partial answer behind.

Today PerformRequest returns whatever Exchange returns, and the only failure record is the socket's ErrorNumber and ErrorText. A caller cannot distinguish a cancel, a request that ran too long, a proxy refusal or an oversized answer from a plain socket error. ReadBodyUntilClose treats any WSAECONNRESET as the end of the body and keeps what arrived. Since the TLS layer now sets WSAECONNRESET both for close_notify and for a cut, and reports which through OrderlyEnd, the body code has to check OrderlyEnd. Only an orderly end completes such a body. After a cut I clear Document, because nobody can tell how much is missing.

I want one place that records why a request failed. At its start I reset that record, the head byte count and Sock.StopReason, and I set Sock.Deadline from a request-wide Deadline. The socket then enforces the deadline in every wait, so a peer that trickles bytes cannot stretch it. A per-call timeout would not work, since the existing Timeout restarts on each read. When Exchange fails, I read StopReason to name a cancel or a deadline, and otherwise fall back to the socket's text. A limit that has already set the reason keeps its own text. Cancelled, deadline and limit failures clear Document. Socket and proxy failures leave it alone, as before.

The limits apply where the data is read. Lines go through one reader. The socket's MaxLineLength stops an overlong line before it is held whole, and shows it as WSAENOBUFS. Head lines count their length plus two for CRLF against HeadLimit. Chunk-size lines are not head lines and do not count. The body limit checks a declared Content-Length before reading, and the running total in chunked and until-close mode. A MaxBodySize of zero or less means no limit. Each limit also sets WSAENOBUFS, so callers that only look at the socket still see a failure.

Connection reuse compares only host and port today. I will compare a key built from the scheme, the target, the tunnel and SOCKS settings, and under TLS every setting the session was made with. For the server name in that key I use the caller's SNIHost, or the target host when none is set. OpenConnection wipes SNIHost after every handshake, even one the caller set. It should clear the name only when it filled it in itself. It should also pass Timeout to the TLS waits. A failed ConnectTo should name the proxy. For a tunnel or SOCKS proxy that was reached, the text says what the proxy answered or how it failed. Otherwise it says the proxy cannot be reached. I skip this when StopReason is set, so a cancel or deadline keeps its own name. The three places that forget the kept connection now share one helper, which also clears the key.

Header parsing uses TextAfter(line, " "), so "Content-Length:5" without a space is not read, and the prefix checks are loose. Matching by header name through the header helper fixes Content-Length, Content-Type, Transfer-Encoding, the Connection headers and Set-Cookie in one way. A negative Content-Length should count as no length, so I clamp it to -1 and the body then runs until close.

The tests should cover three TLS endings: close_notify succeeds, while a cut or a half record fails with 10054 and an empty Document. Other tests should cover a line, head or body just past each limit, with the right failure and an empty Document. A deadline should stop a trickling peer. A caller's SNIHost should survive a request, and a settings change should force a new connection. A header without a space after the colon should still be read.